The reports screen used to build its yearly figures itself, by walking the company's whole invoice and payment lists. That work is moving into the core's own queries. The core's figures must come out exactly equal to what the screen produced before: every monthly invoiced and collected sum to the last bit, every count, the status breakdown and the top-customer ranking. Today only a few hand-built cases check this, so a subtle drift could reach users unnoticed. I want a broad check that proves the two agree on a realistic, varied company.

The existing report tests each set up a few invoices and check one field. For example, SumsAreNotRounded expects the May total to be exactly 0.0 + 0.2 + 0.1. So summation order already matters: the figures are plain doubles added in list order, not rounded. Cases that small do not test how drafts, cancellations, overpayments, missing due dates, several currencies and many customers interact. Once computeReportFigures answers from its own queries and no longer takes the lists the screen used, any change in iteration order or filtering can shift a result. I need a test that would catch that.

I plan to write a reference computation inside the test file that repeats the screen's old algorithm step by step, over listInvoices and the report payments list in list order. It keeps an invoice only if its currency matches and its date string starts with the year. Every kept invoice goes into statusCounts under its effectiveStatus. Drafts and cancelled invoices then drop out of the monthly sums, the outstanding total, the count and the customer groups. Balances are clamped at zero with std::max, so overpaid invoices add nothing outstanding. Customers are grouped by first appearance and stable-sorted by total, so ties keep list order, and only the top ten are kept. Payments go into months by paymentDate alone, whatever state their invoice is in. The yearly invoiced and collected totals add the twelve months in order; they do not add invoice by invoice.

I could instead assert a few more fixed numbers by hand. That would miss what matters most, which is exact float equality across orderings and the rules about which invoices count. Comparing two whole Json values with EXPECT_EQ checks everything at once, including key sets.

The data comes from a std::mt19937 with a fixed seed, so any failure can be reproduced. It uses fifteen customers, which is more than ten, so the top-ten cut actually applies. There are 400 invoices spread over 2022 to 2025 in IQD, USD and EUR. Line prices have awkward fractions such as divisions by 7, and discounts and 5% tax are added at random. About a third of the invoices have no due date. Each invoice gets a random fate. Some stay drafts. Some are sent and left unpaid. Some are paid 37%, in full, or 110%. Some get an extra one-cent payment. Some are partly paid and then cancelled. Payments can fall in the following year, which tests attributing collections across a year boundary.

The comparison runs over every year from 2021 to 2027, so empty years before and after the data must produce zeros. It covers all three currencies and two values of today, 2024-06-30 and 2026-12-14. The change of today flips invoices between overdue and not overdue in the status breakdown. Each failure message gives the year, currency and today, so I can find the case that broke.

Beyond the test, the core's queries probably have to keep the same row order and the same summation order as the old lists to pass. Its payment query must still count payments on cancelled invoices. The test also needs the extra headers for std::map, std::stable_sort and std::mt19937, plus the money header, which I expect provides effectiveStatus; that still needs a look.